When a project file cannot be read or saved, the message box opens with the internal source and error number ("frmProject", then "-2147467259 - …") and only then gives the actual reason, so the user sees technical noise first. On a failed read it gets worse: each section that fails pops up its own box with the real cause, and then the project window adds a second box, so one failure produces several dialogs. I want one box per failed read or save: the French reason first, then what it means for the user, and the source and number last on a details line.

Today the window formats errors with a local `ErrorReport` helper: source, a newline, the number, " - ", the trimmed description. `ShowReadError` puts that in front of the 50148 text. `ProjectSaveXML` catches `base::Error` into `ErrorReport`. For any other exception it writes `kSource`, a newline and `ErrorDescriptionText`. Either way the message starts with the source. When `ctlProject1->XMLLoad` fails, the window shows `LoadError()` through `ShowReadError`, or just 50148 when there is none. By then the section readers have already called `ShowMessage` themselves, so the user gets their boxes and then ours.

The message helpers are gaining a shared layout: `ErrorDescriptionText` gives the French reason without the number, `ErrorDetailsLine` gives "Détails : source, erreur N", and `FailureMessageText` joins reason, outcome and details with blank lines. I'll drop `ErrorReport` and build both failure messages from these three. Then the load and save boxes read the same way as the errors that `GuardHandler` reports.

For the duplicate boxes I could add a way for every section reader to pass its reason back up through `XMLLoad`. But they already call `ShowMessage` in many places, and that would mean changing every signature along the way. Instead I'll open a `HeldMessages` scope just before `XMLLoad`. Boxes with only an OK button are held while it lives; questions are still asked at once. On failure I `Take()` what was held and hand it to `ShowReadError`, so none of it is shown separately. On success the scope ends and anything held is shown as before, in order, so a section's informational box isn't lost.

`ShowReadError` now takes an optional error and the list of held messages. If the sections said something, their texts, joined by blank lines, are the reason. The project's own error then only names which section failed, so its description goes after the details line with " : ". If nothing was said, the reason is `ErrorDescriptionText` of the error. The case with no error and nothing said still needs a look: the reason is empty and only 50148 remains, so `FailureMessageText` should leave out an empty reason instead of starting the box with blank lines. The early failure in `ReadProjectDocument` simply passes an empty list.

On save, I'll merge the two catches into one `std::exception` catch. The new helpers already check for `base::Error` themselves. A plain exception has no details line, so I'll fall back to "Détails : " plus `kSource`, which keeps a pointer to where it happened. The outcome stays 50147, a newline, 50150. Restoring `unsavedChanges_` after the failure doesn't change.

Tests should check the layout itself, not just endings. For a failed save: exactly one message that splits into three parts on blank lines. The first is non-empty and does not start with "frmProject", the second equals the two resource lines, and the third starts with "Détails : ". For each bad project file: still exactly one box, with the reason first and the details last. This proves the section readers' own boxes were folded in and not shown on top.